The main window's diary mode needs reliable saving. When I write in the diary and choose Save All, the page should be written to that day's diary file under my current password and stay on screen. If I clear the page and save, the day's diary file should go away rather than be left behind empty. If the day's file was written under a different password, the editor should show nothing, become read-only, and leave that file exactly as it is on every later save. Otherwise someone else's diary could be overwritten or lost.

I am adding a window-level test for the diary save path. It should exercise the real command flow: switch mode through OnCommand with kModeDiary, type into Controls().diaryEditor, then issue kSaveAll. Then it reads the bytes straight from DayFilePath for the loaded day with DayFileKind::Diary. The file-level helpers it relies on are ReadFileBytes, AtomicWriteFile, WrapWithPasswordHeader, CheckPasswordHeader and CurrentPassword. For these I need the file I/O, scramble and session headers, plus QTextEdit for the editor calls. How the save path handles each case I still have to confirm in the window code and fix wherever it falls short of the test.

The test has three parts. First, a non-empty page must be stored with a header that matches the current password, and the editor text must survive the save. Second, clearing the editor and saving must remove the file rather than store an empty document. Third, I plant a foreign file, wrapped under a different password, using AtomicWriteFile and expecting it to return 1. Then I save.

The window has to notice the mismatch when it reloads. It should leave the editor empty and put it in read-only mode. That is why I check isReadOnly and an empty toPlainText. The reload is the tricky edge, because an empty editor would otherwise look just like the "cleared page" case and trigger a delete. So the save must first check the on-disk header, or respect the read-only state, before deciding to delete or write.

A second kSaveAll after that guards against this. The stored bytes must still equal the foreign blob exactly, which rules out both deletion and rewriting. I compare the raw bytes rather than decrypting, so any change to the file at all shows up.